Today, if the program ends without a save (a crash, a kill, a power cut), every record of the recording is lost. Exit only asks "Exit the program ?" even when the records have not been saved. Records taken should be kept on disk while recording runs. A left-behind recording should be offered back at start-up. Exit should warn about unsaved records.

The recording header declares only the recording and strip-chart interface. Nothing tracks whether the buffer's records have been written to a file, and nothing outlives the process. I'll keep the records in a journal file beside the settings file, and append each record as takeSample takes it. The header gains the functions the rest of the program needs. recordsUnsaved lets exit ask Save/Discard/Cancel. recordsSaved and recordsRetrieved are for the save and retrieve callbacks. offerJournal runs at start-up to offer Restore or Discard, and endJournal runs on a consented exit. journalPath and kJournalFile name the file. The header includes cstddef for std::size_t.

There are a few edge cases. A save during a running recording must clear the unsaved state but leave the journal in place, because more records keep coming. A retrieve replaces the records, so the journal goes. A journal that cannot be written, or a path that is too long, should be reported once per recording, and the recording goes on without it. The test harness's auto-exit has to answer Discard when records are unsaved. Tests should pin down that flag through save, retrieve and restart, and that a leftover journal can be restored.